The stream-mode opens of QVDecoder::Impl repeat themselves. The video-only open and the combined video-and-audio open each build the video context, open the codec, record the picture and allocate the buffer in nearly identical blocks. All three QVOpenDecoder overloads also carry the same copy of the "not initialized" check and its log call. This should be consolidated so each step exists once, while keeping every return code, log message and the interlacing difference between the two video opens exactly as it is today. The aim is that future fixes land in one place.

Today the video-only QVOpenDecoder creates a context with NewVideoContext and returns -10006 if that fails. It then sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, calls OpenVideoCodec with combined false, records the picture, and allocates the buffer with the message "QVOpenDecoder: wrong buffer size.". The combined open does the same steps but leaves the interlacing flags clear, passes true to OpenVideoCodec, and uses "QVOpenDecoder: wrong video buffer size.". The allocation failure text is the same in both. Each overload, the audio-only one included, also starts with the same IsInitialized test that logs at level 15 and returns -1.

I'll pull the video half into a single OpenStreamVideo(codec, requested, combined) that both stream opens call. The bool selects the interlacing flags and the buffer-size message and is passed straight through to OpenVideoCodec. A bool fits better than giving each caller its own flags and strings, because OpenVideoCodec already branches on exactly this distinction. The video-only open then calls FinishStreamVideoOpen itself, and the combined open carries on with its audio setup. The initialization check becomes CheckInitialized, which logs and returns false, and each caller maps that to -1. After that the audio file no longer needs the library header. Both new members also have to be declared in the Impl struct.

The ordering has to survive. Both opens check initialization before the opened early return, and the buffer is allocated only after RecordStreamPicture. Any nonzero result must still propagate unchanged, including -10006 and whatever OpenVideoCodec and AllocatePictureBuffer return. Tests should check that the video-only open sets both interlacing flags and the combined open sets neither. They should confirm each path logs its own buffer-size message, that opening before initialization returns -1 with the log on every overload, and that a second open on an already-open decoder still returns 0.